The admin program's own texts are Russian, but Qt's built-in texts (Cancel and the like on standard buttons, and the command-line help) follow the system language. On an English or other non-Russian system the interface ends up half Russian and half English. When Qt's translation files are missing, nothing says so and the English texts simply appear. Qt's texts should be Russian whatever the system language. A missing translation should produce a warning that names the place searched and the package to install. `--help-all` should also be answered like `--help`.

Today both `main` and `answerHelpOrVersion` load `"qt_" + QLocale::system().name()` from `QtCompat::translationsPath()`. In `main` the result is deliberately ignored, and the translator is installed even when empty. So the language of Qt's texts depends on the system locale and not on the program, which is written in Russian. A missing translations package goes unnoticed. The screenshot tool already does its own thing: it loads `qtbase` for `QLocale::Russian`. That is a second copy of the same idea, and it can drift from what the program loads.

Rather than pinning the locale inline in each place, I want one shared helper in core, `loadRussianQtTexts`, that both executables and the tests use. Then the screenshots show exactly the texts the program loads. In `main`, I will still install the translator unconditionally, because an empty translator changes nothing. When loading fails, I will log a `qWarning` that gives `QtCompat::translationsPath()` and names qttranslations5-l10n or qt6-translations-l10n, so a packager knows why the buttons are in English. On the help/version path a failed load just means no translator is installed. That path prints to the console, so I add no warning there. The `QLocale` include is no longer needed, and `QDebug` is needed for the warning.

While I'm in `answerHelpOrVersion`, I also handle `help-all`. `parse()` alone does not act on it, so probably the program carries on into the GUI. Calling `parser.process()` when it is set lets Qt print its own options and exit.

A test should install the helper's translator and check that a `QDialogButtonBox` Cancel button reads "Отмена", whatever the machine's locale. On failure it should report the translations path.